When a CSV file is imported into the members table, rows that update existing members should follow the same rules as saving those members one by one in the window. An emptied "enabled" should be stored as 0. A member who is not yet in the general activity should be enrolled in it. The open table should show what is actually stored, and if the file names the same row twice, the later line should win. The import and export error messages should also spell "Impossível" with its accent.

Today the CSV import into a table object such as ztSocio has tests for leaving the master link and any window search untouched, and for exporting every stored row. Nothing covers what happens to members the file changes. The error paths in ImportFromCSV and ExportToCSV record a detail that starts with "Impossivel", without the accent, and the current tests expect that spelling. The rest of each message is written in proper Portuguese, so both the messages and their expectations have to become "Impossível".

The need comes from the member rules that apply when a single member is saved. "enabled" must not be left null, and every member belongs to the general activity in modalidade_socio. A bulk import probably writes the changed columns more directly and skips those rules. That would leave a null "enabled", a member who is not enrolled, or a table object whose buffer no longer matches the database. I would rather have the import run the changed rows through the same per-member save logic than copy the rules into the CSV code. Two copies would drift apart, and the promise is simply "as when saved one by one". I still need to check how the import currently applies updates, to find where that hook fits.

There are several edge cases. The literal NULL in a cell has to count as emptying the field, so for "enabled" it becomes 0. The enrolment fix must add a row only when one is missing, so Ana, who already has hers, does not get a second one. When a file repeats an id, the lines are applied in order, so the later value ends up stored. Applying the file as a plain sequence of saves gives that for free, as long as nothing deduplicates by keeping the first line. None of this should raise a prompt.

Apart from the import itself, the two message strings change in the import and export code. Any other place that compares against the unaccented text would need to change too, which still needs a search.

The test should set up Ana and Bruno, delete Bruno's modalidade_socio row, and import a file that sets Ana's "enabled" to NULL and updates both localities. It should check that no prompt text appears and that the socio table reads "Ana:Porto:0,Bruno:Faro:1". It should also check that modalidade_socio holds both ids exactly once, and that locating Bruno in ztSocio shows "Faro". A second file that sets Ana's locality to "Lisboa" and then "Braga" must leave "Braga" stored. The existing error test should expect the accented messages.